Data chunks are handed to the session delegate only for the length of its callback, so a delegate that wants to pass the bytes to a slower consumer, such as writing the download to disk on a queue of its own instead of the main thread, has to copy them. That copy escapes the session's in-flight limit, so memory can grow without bound while the network keeps reading. A delegate should be able to keep a chunk past the callback, with the transfer held back until it is finished with it.

Right now flush() adds the chunk's size to bytesInFlight and posts a job that appends the bytes to collectedBody or calls didReceiveData. Straight after that call the same job takes the lock, subtracts the size, clears the string, puts it back in spareBuffers and wakes the network thread if the count has fallen to the limit or below. So the count is released when the callback returns, not when the data has really been consumed. The download delegate still writes the file on the main thread through output_. If I move that writing to a separate queue, it would have to copy each chunk, and those copies fall outside the flow control. Copying would also double the memory, and blocking the callback until the write finishes would stall the main queue anyway.

Instead the chunk owns its buffer and a release function that runs when it is destroyed, on whatever thread that happens. The release holds the accounting that now sits inside the job. It captures transfer, so the state outlives the chunk, and it takes the mutex because it may run on the writer's queue. It must not throw from a destructor: a failed push_back into spareBuffers is caught and the buffer is simply dropped, and the chunk's destructor catches a failure from wake(). The job holds the chunk in a shared_ptr, probably because posted jobs must be copyable. A cancelled transfer now returns early and still releases when the job is destroyed. The delegate interface, the download state machine and the writer change with it. Tests should check that bytesInFlight stays counted while a delegate holds a chunk, that the network thread is woken when the chunk is released on another thread, and that chunks from cancelled transfers and collected bodies are still released and their buffers reused.